When the installed panel runs as root, its program folder is writable, so it keeps its settings file there beside the binary instead of in the user's config folder. An installed copy should always use the user's config folder; only loose copies should keep settings beside themselves.

Today `SettingsFolderOf` returns the program folder when that folder is writable, or when a settings file already there can be written. Otherwise it falls back to `UserSettingsFolder`. Writability is the only signal, so an installed copy run by root writes into its install prefix's bin. A writable settings file left there from an earlier run keeps it there as well. Checking the user id would be wrong, because a portable copy that root runs should still keep its settings beside it. What really differs is whether the folder belongs to an install. I can tell that from a file the install puts in a known place relative to the program folder: the desktop entry. Its relative path comes in as a build-time macro, which the build files still need to define.

The install check has to come before the writability tests. Then even a writable folder holding a writable old settings file gives the user folder. The rule for loose copies, including keeping and refusing a read-only file beside them, stays as it is. The settings-folder test should gain a row for an installed layout with a writable folder and file that expects the user folder. That means putting the program in a bin directory with `share/applications` beside it. An install test with a writable prefix should check that the settings land in the config folder and that no settings file appears in bin.